When a record file cannot be written, the operator gets one message per file, reported once per device and recording, and nothing changes after that. The notice should stay current. It should show which files are still losing rows and take a file off the list once writes succeed again. Writes still pending when the port closes or the window shuts should not be silently dropped.

Right now MainWindow keeps the recording state inline. The record timer calls saved_process, and a QStringList named reportedRecordFiles remembers which files already had a lost-rows report, so the operator hears about each file only once. The old reportLostRows helper opens a new non-modal QMessageBox every time it is called, and it has no way to say that a file has recovered. I want to move the recording (its folder, files, record clock and row writer) into a RecordingSession object. MainWindow creates it after recordTimer and gives it deviceModel plus a callback to portIsClosed(). It gets an object name so tests can find it and wait on its writer. The lost-row notice becomes one reused box that follows losses and recoveries as they happen.

Order matters at both ends. The close branch of on_btnOpen_clicked has to call end() right after recordTimer stops. In the destructor the session is deleted before ui and deviceModel, so queued rows still get a last chance to be written while the model exists. Tests should use waitForRecordWrites and check that a file first reported lost drops out of the notice once a later write succeeds. They should also check that closing the port finishes off the session.